Today a schema whose references loop back onto the same value, such as {"$ref":"#"} or a definition that includes itself through allOf, is only caught at validation time with an "infinite recursion" error. Compiling such a schema should fail up front, with a clear message naming the schema location that applies itself without end.

At present, compiling {"$ref":"#"} succeeds. The loop is only found while a value is being checked, and the error then starts with "infinite recursion". A $ref or an allOf entry is always applied to the same value and never steps into any part of it, so a cycle made only of those edges can never end for any input. That makes it a defect in the schema, not in the value. I will report it during compile, after drain() has built the nodes and before the metaschema checks. The check is an iterative three-colour depth-first search over the ref and allOf edges. The search keeps its own explicit stack because deep schemas would overflow the native call stack. When an edge reaches a gray node, that is a back edge, and the error names the location of the node it reaches through s.display.

I do not follow anyOf or oneOf edges, because a cycle through them may still be escaped by another branch, and proving that it cannot be is much harder. Those cycles stay with the evaluation-time guard. The test pins the exact message for the direct self-reference, where the node is schema.json#. It also covers a cycle through allOf under $defs, reached only from properties, which shows the search starts from every node and not just the root. The existing anyOf case must still end with "infinite recursion".